A tray program stays up for weeks and opens windows again and again. After a window hides, the memory freed with it goes back to the system, but the pictures Qt cached to draw windows, such as icons and style pieces, stay held. They should be dropped as well, so that memory does not keep growing.

Today TApplication runs a single-shot giveBack_ timer after a window hides. On glibc its timeout calls malloc_trim(0), so freed heap pages return to the system. Anything that is still referenced stays resident, though. QPixmapCache is one such holder: Qt fills it with icons and style pieces while painting, and those pixmaps outlive the window, so trimming never touches them. I plan to call QPixmapCache::clear() in the same timeout, ahead of malloc_trim. The pixmaps are released first, and their memory can then be trimmed in the same pass. The call stays outside the __GLIBC__ guard because clearing the cache helps on any platform. Qt repaints and refills the cache as needed, so the only cost is a redraw. The class comment also needs to mention this.

The existing test already checks that resident memory drops after the window hides. I will extend it. Before the hide, it inserts a 64×64 pixmap under a known key. After the memory wait, it asserts that QPixmapCache::find no longer returns that key. This pins down that clearing runs a while after the window hides.